The simulator test driver measures shot times from a moment taken before the simulated camera has opened, while the simulator's own clock starts only once it is ready. Found shot times are therefore skewed. They should be measured from when the camera is ready. The driver also has to keep building now that the frame info's shot array is renamed.

RunSimulator takes its `opened` time point before CamInit. The old comment admits the simulator's clock starts a moment later. The simulator's `start` is no longer a const set at construction but is set when the camera is ready. That means the real zero is just before CamInit returns, after whatever setup CamInit does. Taking the time after CamInit succeeds lines the driver's `elapsed()` up with the scenario's shot times. The remaining offset is small and always the same way: the driver's zero falls slightly later. Fudging the offset would not be as good. The failure path still exits before the time point is taken, so nothing reads it uninitialised.

The other change is needed to compile. CamFrameInfo's array is now `slot`, because "slots" clashes with Qt, so the loop over shots must use `info.slot`. Any other user of `slots` probably needs the same rename. A test should check that shots found by the driver land within tolerance of their scenario times.